Cells in saved game files do not round-trip. When a cell is written as a file line it carries only the generic name, position, number and type columns. Its target, value, table and strategies are lost, and reading the line back recovers none of them. A cell should be written and read with its full data: target, value, table and every one of its strategies, however many the table has. When a file lists a cell's strategies in a different order from the table's sides, loading should still give the cell the same strategy order a rebuild would produce.

Right now `TCell32::Describe` hands the two stored-text modes and the file-line mode straight to `TGameObject32::Describe`. That base method is being taught to write the fixed-width prefix of name, X, Y, number and type code, but nothing follows it for a cell. `TCell32` also has no `ParseLine` of its own, so whatever `TMove32::ParseLine` reads is all a cell gets. The table link and the strategy list never reach the file. On load, `RelinkToTable` then compares the table's side count with `CellStrategies.LiveCount()`, and an empty list means the cell is marked for removal.

I'll give the file-line mode its own branch. It calls the base describe, then appends the move columns the way `TMove32` does: to at 64, value as an 8-wide real at 72, then the table number at 80 and one 8-wide column per strategy after that. The origin column at 56 is always written as "0", because a cell's origin comes from the expansion and shouldn't be persisted. The stored-text modes still return the base text. `ParseLine` chains to `TMove32::ParseLine` and reads the table number from column 73. It then walks 8-wide fields from column 81 until `ParseIntField` gives a negative number, feeding each one to `AddStrategyNumber`. I'm assuming a blank field or one past the end of the line parses as negative; that needs a look in the field helpers, or the loop won't stop. There must be no fixed cap on the number of strategies.

The file order of strategies is whatever order they were saved in. Downstream code probably expects `CellStrategies` to line up with `table->Sides`. So in `RelinkToTable`, when a table exists, I rebuild the list: first each strategy whose `Info` is a given side, walking the sides in order, then any leftovers in their existing order. I append leftovers rather than drop them, so the existing count check still decides removal instead of this pass hiding a mismatch.

Tests should write a cell with several strategies and read it back, checking the table and all strategies survive and the origin is written as 0. Another should load strategies filed in reverse side order and confirm they come out in side order. A third should cover a cell with more strategies than two.